Clicking Help in the print preview window only shows a message box saying onlinehelp.chm does not exist. Help should instead open the print-preview topic page, 打印效果预览.htm, from the help folder, with no error box.

Today cmdHelp_Click on frmPrint points at a compiled help file, onlinehelp.chm, that is not there. The existing test HelpNamesTheMissingHelpFile even pins that failure: it expects one message box whose text contains "onlinehelp.chm 不存在". The better fix is to open the per-topic HTML page for the print preview. That beats bundling a .chm, which would tie help to one platform's viewer. So the handler should open a local file URL, help/打印效果预览.htm, through whatever URL-opening path the UI layer provides.

I will rename the test to HelpOpensItsTopic. It should check three things: no message box appears, exactly one URL is opened, and that URL's local file path ends with help/打印效果预览.htm. The suffix check keeps the test independent of the install directory. Any other windows whose help still points at the .chm probably need the same treatment, but that still needs a look. The reader-side changes to keep off-sheet cells, and off-sheet formats other than row heights and column widths, out of the template are separate work that lands alongside this.